The sheet screenshot renders cover only one body for the ask-first confirmation, the one with no known last backup, and only a nonzero size for the moving-to-trash sheet. The confirmation body that mentions a recent backup and the moving sheet at zero bytes are never rendered for review in either appearance. Regressions in those bodies, such as clipped lines or bad layout, can slip through unseen, so both should be added to the gallery.

At the moment renderAll draws "ask_first_1" and "ask_first_3" with no backup history in the home folder, and "moving" only at 4,212,000,000 bytes. The ask-first body probably reads Time Machine's preferences to say when the last backup was made, so a version of that text never gets rendered. The zero-byte moving sheet is likewise missing, and it is the edge case where size wording could break. The sheet tests now check that wrapped labels are fully drawn for many sizes starting at zero, so the screenshots should cover the same states.

For the backup state I use the testing_support::setLastBackup helper from seeded_home. It writes a Time Machine plist in the temporary home. I set it to three days before the current UTC time, render "ask_first_backup" with a count of 2, and then clear it with std::nullopt. Clearing it matters because later renders, and the second appearance pass, must not pick up the backup text. Using a relative date keeps the wording stable whenever the tool runs. I add "moving_zero" right after "moving". This needs the seeded_home and QDateTime includes, and nothing else in the file changes.